The featureless-data test suite covers annealing only on noisy or multi-scan data. It has no case where a single species is annealed against flat, noise-free signals. That exact-fit case needs coverage so the annealing fit is shown to stop cleanly there and not keep chasing rounding.

Today RmsdResolution returns 4 float epsilons of the signals' rms. ExactFitChiSquare then scales that by its own kExactFitRoundings of 25 to judge an exact fit. The stall test, though, probably uses RmsdResolution directly as its noise floor. On a flat, noiseless fit the steps below the Lamm solution's rounding can then still look like chi-square falls, so the fit chases rounding. My fix is to fold the 25 solution roundings into RmsdResolution itself and have ExactFitChiSquare use it unscaled. That gives the exact-fit check and the stall floor one resolution, the rounding of the model's solution. Patching only the annealing path would leave the two definitions apart. The header comments must be updated to describe the model's rounding.

For the test, I add a FeaturelessRow for a single species under annealing, with 227 points, level 0.5 and noise 0, matching the existing flat simplex rows. It should pin down that annealing ends cleanly on an exact fit.